The burn and image commands each copy the image-shaping options (Joliet, Rock Ridge, permissions, UDF, volume name, manifest) from the command line onto the component by hand. The span/set path reads the same options a third way. This lets the commands drift apart. They should share one path, so a disc burned, imaged or made as part of a set is built alike.

In this file, OptionsOf sits in the anonymous namespace. It turns the command line into TSetOptions: folder, mask, the image flags and VolumeId. Only Plan uses it. Meanwhile, Burn and Image set JolietFileSystem, RockRidge, KeepPermissions, UDF, IdVolume and Manifest themselves, from fields such as !line.NoJoliet. ApplySetOptions already knows how to put those flags on a component, so the line-to-options mapping and the options-to-component mapping each exist twice. I'll take the conversion out of the anonymous namespace and rename it ImageOptionsOf, with a declaration in the header next to TSpanSteps. That header needs app/discset.h for TSetOptions.

The flag part of ApplySetOptions moves into its own ApplyImageOptions. ApplySetOptions keeps ReplaceFile and ImportSession = 0. Burn and Image can't call ApplySetOptions, because Burn may import a previous session. Plan just switches to the new name. A test should check that burn, image and a set disc end up with the same image flags for one command line, especially that Joliet is on unless NoJoliet is given.